The number of video segments per DIF sequence (27) is written out by hand in several places: a private constant in the frame encoder, another in a second source file, bare 27s in the preview ordering, and both a local constant and literal 27s in the codec benchmarks. Define this value once, next to the other DIF layout numbers, and have every user refer to it. That way the copies cannot drift apart.

Right now the benchmark file keeps its own copy. BM_TransformBlocks declares a local constexpr kSegmentsPerSequence = 27, uses it to size kSegments as two sequences' worth, and uses it to split n into a sequence index and a segment index for DecodeSegmentCoefficients. BM_SegmentCoefficients has a bare 27 in two places: the inner loop bound over j, and the check `j + 1 < 27` that decides whether to prefetch the next segment. Two library sources also each keep a file-local constant in an anonymous namespace. The shared header already has kDifBlockBytes and kDifSequenceBytes, so the segment count belongs beside them as an inline constexpr kSegmentsPerSequence in the hdcodec namespace, with a short comment saying that a segment is 5 macroblocks.

After that I delete the anonymous-namespace copies. Leaving them would shadow the public name, and in unnamed namespaces inside hdcodec that would probably make lookup ambiguous. The preview ordering loops switch to the constant as well. In the benchmarks I drop the local constexpr rather than keep it as an alias, and I qualify each use with hdcodec:: because the benchmark code is outside that namespace. The boundaries stay exactly the same: the loop still uses `<`, and the prefetch still skips the last segment. Behaviour does not change. The existing benchmarks and decoder tests only need to build and produce the same results, so no new test is needed.